The test that checks the uploading page appears before an early failure builds its own storage server that refuses container creation. It also builds its own ErrorReport and drives submission by hand. This duplicates setup the fixture already provides and leaves a stray blockStatus reset. It makes the test harder to read and easy to drift from the others. The shared fake storage should be able to refuse the container itself, so this test reads like its neighbours.

FakeStorage's container PUT handler always answers 201, after an optional delay from containerDelayMs. The only way to simulate a refused container is to stand up a second LocalHttpServer. UploadingPageComesFirstSoAnEarlyFailureStaysVisible does exactly that. It answers 403 to container PUTs and 404 to everything else. It wires a fresh qvr::ErrorReport to that server with devConnectionString and mailSettingsFor, then calls submitErrorReport and waitUntilIdle itself. Everything except the refusal repeats what the fixture's run helper probably does already.

I'll give FakeStorage an atomic containerStatus, defaulting to 201 so no other test changes behaviour, and return it from the container PUT path. Being atomic matches containerDelayMs, since the server thread reads it. The test then sets it to 403 and calls run with the single file. The local server, the manual report construction and the needless blockStatus reset all go away. One difference: DELETE on the container still returns 202 and other paths go through the normal fake rather than all getting 404. I need to check that run constructs the report with the same form (the one here passes "user@example.com" and true). The existing assertions must still hold: at least three events, with the first being "page 2 Cancel retry-hidden", so the uploading page precedes the failure page.